PinyinOf reads text two bytes at a time, so a single ASCII byte ahead of Chinese characters throws everything after it out of step and produces wrong readings. Mixed text should be read character by character: an ASCII character gets an empty slot, and a trailing lead byte with no partner is dropped.

Today PinyinOf walks the string in fixed steps of two bytes and looks up each pair with readingOf. That only works when every character is a two-byte GBK character. One ASCII byte in front, such as "a" before 张三, pairs that byte with the lead byte of 张. Every pair after it then straddles two characters and gets no reading or a wrong one. A trailing odd byte is silently dropped. The fix is to step by real character length using gbk::charLength. Only a two-byte character is looked up. Any character, ASCII included, still takes a slot in the output, separated by spaces.

A single byte that is itself a lead byte can only be a character cut off at the end. I stop there so it adds no trailing space. The other PinyinOf, the scan one, has the same stride bug and needs the same loop so the two stay in step. The tests should run a table of mixed inputs through both functions. It should cover a leading ASCII byte ("a" before 张三 gives " zhang san"), a digit before 欧阳, ASCII between two characters, a trailing "x" that leaves a trailing space, and a dangling \xD5 that is dropped. The older expectations for "ab" inside text and for a trailing "x" change to match.